The ML-KEM code sits in the `kyber_alg::kyber` namespace (and its `avx2`/`avx512` sub-namespaces), even though its headers already live under `mlkem/`. The namespace should be `kyber_alg::mlkem` to match the directory and the standard's name, so callers and readers see one consistent name.

This header declares the AVX2 encoding entry points in `kyber_alg::kyber::avx2`: `byte_encode_12`, `byte_decode_12_raw`, and the `compress_encode`/`decode_decompress` templates. It includes `mlkem/params.hpp`. The directory says mlkem and the namespace says kyber, and that mismatch is the whole problem. No behaviour is wrong. A namespace alias from the old name would let callers keep compiling, but it would leave two names for the same thing. I'd rather rename outright across the module.

The rename has to be done everywhere together, or the declarations and definitions split into different namespaces and linking fails. That covers the encoding source and the NTT, Keccak, sampling, K-PKE, ML-KEM, the kernel tables and the AVX-512 pieces. Closing-brace comments need updating too. Any callers elsewhere, such as the public API, tests and benchmarks, probably use `kyber::` qualifiers and still need checking. A test only needs the existing suite to build and link against the new qualified names, and its results should be unchanged.